When a run has several parts, the energy summary covers only the last part, yet its text still reads "Энергия за расчёт: …". That suggests the figures cover the whole run, which misleads anyone comparing them with the run's totals. The text should say which time the summarised stretch starts at.

In `energy_text`, the string always begins with "Энергия за расчёт: ". But `explain_run` builds the `EnergySummary` from the last part alone. It takes the drag losses as differences from the energy row just before `part.first_step`. When that part starts later than the first step, the label is wrong. The summary carries no start time, so the text can't say otherwise. I'll add `from_t` to `EnergySummary`, defaulting to 0. `explain_run` sets it to `part.start.t` when `first_step > 0`, and leaves it at 0 otherwise. That also means building the struct field by field instead of by aggregate order.

In the text, a positive `from_t` gives "Энергия с t = … c: ", with the time formatted to three decimals. It goes through `with_decimal_separator` so it follows the same separator setting as the other numbers. Keying on `from_t > 0` instead of a separate flag keeps single-part runs unchanged. The catch is that a later part starting exactly at t = 0 would read as the whole run, which is probably unreachable. Tests should pin both headings, and check that a comma separator shows up in the time.